When a frame's size differs from the calibration's, the warning always says such frames are processed but not tracked. That is wrong for RGBA frames, which are resized to the calibration's size and stretched where the aspect ratio differs. It is also unclear whether every pixel format and image source raises the warning at all. I want one warning per initialisation for every input path, and it should state what actually happens to the frame.

Today kFrameSizeDiffersFromCalibration has a fixed ending, "frames of another size are processed but not tracked". That fits RGB frames and image-source frames, which are processed at their own size, where no target is found. The RGBA entry does something else: it resizes to the camera model's width and height. So for RGBA the message states the wrong outcome. The comment also assumes a single path. I am making the ending a final placeholder filled with one of two fixed phrases, kept-at-its-size or resized-to-calibration. I prefer this to a second catalogue entry because the code stays 21201 and the head of the message stays identical, so anything matching on it keeps working.

The check itself moves into a shared checkFrameSize on the context. It takes the size as the host handed it, plus the consequence text. The RGBA entry must call it before resizing, otherwise it would compare the already resized size and never warn. processImage passes the kept phrase.

The test should cover RGB, RGBA, and grey or RGB files from BMP, JPEG and PGM sequences, each at 1920x1080 against a 640x480 calibration. Each frame is fed twice, and the test checks for exactly one warning per initialisation with the right ending.